The program ends itself from deep inside its helpers: Encerra and ErroFatal call the exit function and never return, so the autoupdate fatal-stop path cannot be tested or unwound cleanly. The end of a run should instead be given back to the caller, to be carried up to main.

Today ErroFatalAutoupdate is declared [[noreturn]]. In a displayed run it calls util.ErroFatal. In a hidden run it logs the message with the fatal prefix and then calls util.Encerra(1, ""). Both of those end the process through exit_function_ or std::exit. That forces tests to swap in an exit function, and no destructor further up the stack gets to run. The utility now gives back a runtime::Fim from Encerra and ErroFatal instead of ending anything. So this helper has to return that Fim too. If it did not, the end would just be dropped and the caller would carry on after a fatal error.

I'll make both branches return the utility's result, and drop [[noreturn]] from the declaration. Every caller of ErroFatalAutoupdate now has to return the Fim up to main. Those callers still need a look, because any call that used to rely on "never returns" would now fall through. A test should check that the hidden run still writes the prefixed log line. It should also check that both paths come back with exit code 1.